The weekly availability grid paints with its own colours. It uses a grey for unavailable cells and a green for preferred ones, draws light grey lines on every half-hour row, and uses a mid grey for the day columns. The day planner's timeline uses a different look: a pale yellow slot background and warmer slot and hour lines. The two views describe the same kind of time on the same scale, so they should look alike. The availability grid should use the planner's background, shades and line colours, with hour lines set apart from the slot lines between them.

Today the availability grid's paintEvent fills each non-Free cell with one of two file-local colours, unavailableColor or prefersColor. Every other slot boundary gets a 0xD0 grey line, and the day separators use 0x90 grey. The planner keeps its own constants: ActiveSlotColor, InactiveSlotColor, SlotLineColor and HourLineColor. Nothing is shared, so the two views drift apart. A user who sets availability in the grid then sees a timeline that looks unrelated.

I don't want to copy the planner's hex values into this file. Instead I'll pull them into a shared SlotPaint header in widgets. The planner already needs to switch to `using SlotPaint::...` for those four colours, and that module should also own how the availability shades are drawn, through paintShade with a Shade::Prefers or Shade::Unavailable choice. This keeps the "what an unavailable slot looks like" decision in one place. The local colour constants here go away. The grid first fills its whole cell area with ActiveSlotColor, from cellRect(0,0) to cellRect(6, Slots-1), and then paints the shades on top. That matches the planner, which has a background under the shading; this grid had none before.

For the lines, the existing loop still steps s by 2. I pick HourLineColor when s % 4 == 0, which lands on the same rows the labels use: labels are drawn every 4 slots as whole hours. Every other line gets SlotLineColor. The vertical day separators use HourLineColor. The focus drawing that follows must still use its own pen, so I should check that it sets one rather than inheriting the last pen. This file also picks up the uikit/ move for MessageBoxes and ProgramErrors, like the other files.

A test can't easily check the colours, but a rendering check could grab the widget and confirm three things: a Free cell has ActiveSlotColor, Prefers and Unavailable cells differ from it and from each other, and a row on an hour boundary gets the hour line colour.